Two MariaDB test suites each change the test server's global settings (sql_mode, time_zone) with their own copies of the same code. When tests run in parallel against one server, one test can read another's temporary values as the originals and "restore" them, leaving the server wrongly configured. The changes should be serialised and always restored.

Today two fixtures read @@global values, run "set global", and put the old values back. One uses a TScopeExit around the reconnect. The other, ZonedDates, keeps the zone changed until teardown. Neither coordinates with other processes. If two tests overlap, the second reads the first's temporary value as the one to restore, so the server can end up with the test value for good. I want one helper for the test environment, TMysqlGlobalSettings, that replaces both copies. It holds a server-wide GET_LOCK while it changes settings. It throws if the lock is not granted within 120 seconds. Its destructor restores the values it read, releases the lock and reports failures with ADD_FAILURE instead of throwing.

The lock has to live on a connection of its own. The fixtures call Reconnect, which disconnects the target connection, and that would drop a lock held there. New values come in as SQL text. Saved values are quoted as strings on restore, which suits sql_mode and time_zone. ZonedDates can now scope the change to the reconnect alone, because a session keeps its zone, and its GlobalZone member and teardown restore go away. A single-pair brace list there probably needs an explicit vector type to avoid an ambiguous call. Tests should check that the global values match the originals afterwards.